The session benchmark always runs part (a), the comparison of a run with and without the session store, before it gets to part (b), the first save and restart with 100,000 rows. Work on the first save is under way, and (a) makes every check of it slow. Giving 0 as the row count should skip (a) and go straight to (b). Negative counts should still be refused. The first save is also timed only once, while the rest of (b) already reports the best of 3. It should be timed the same way, each time starting from a clean file, so the numbers are comparable and less noisy.

Right now `main` reads `rows` and `rounds`, refuses `rows <= 0`, and then runs (a) inline. (a) alternates runs with and without the store for the given rounds and prints wall time, process CPU and the writer thread's CPU. Only after that does it build the 100,000-row grid for (b). The first save in (b) removes the session file once, creates one `SessionStore`, and times a single attach plus flush. The open, load, fill and attach timings that follow each keep a minimum over three tries, and the heading promises "best of 3", yet the first save does not follow it.

The writer side and `ResultTable::savedRow` are being reworked for first-save speed, so (b) is the number I'll be rerunning most. A single timing is too noisy to judge that work by. Having to sit through (a) each time is also a waste. I'll accept 0 as "skip (a)", keep refusing negative values, and leave `rounds <= 0` as an error, since (b) doesn't use it but a zero there still makes no sense for (a).

The simplest clean way is to lift (a) out of `main` into its own function inside the anonymous namespace, `benchRun(sim, path, rows, rounds)`, returning a bool. `main` then calls it only when `rows > 0` and returns 1 if it reports failure. If the body of (a) bails out anywhere on its own, that exit has to become a `false` return instead of ending `main` directly; otherwise it just returns true at the end. I prefer this to wrapping the whole existing block in an `if`, which would push a long block one level deeper and mix the argument handling with the measuring. The usage comment at the top has to say that 0 skips (a), and the (b) heading should now mention the first save, since it is part of the best-of-3 too.

For the first save, I'll loop three times and keep the minimum, starting from 1e300 like the other measures. Each pass has to start from nothing. Removing just the main file is not enough, because a `-wal` or `-shm` left by an earlier store could change what opening and writing cost. So each pass removes all three names. The `SessionStore` lives inside the loop body, so it is gone and its file is closed before the next removal. The grid is built once outside the loop. Attaching the same table to three successive stores should be fine as long as each store detaches on destruction, which probably holds but is worth a look.

This is a benchmark rather than a test, so there is nothing for QTest to pin down here. I'll still run it by hand with 0 to confirm that (a) prints nothing and (b) reports all its lines, and with a small positive count to confirm that (a) behaves as before.